The survey area computation and the real-number text output assume that the host compiler's `long double` is the 80-bit x87 extended format. The grads-to-radians constant is rebuilt from its ten bytes into a `long double`, and the power-of-ten tables are built by `long double` arithmetic. On a toolchain where `long double` is plain double or 128-bit quad, these values and every intermediate step come out different. I want the area results and the printed figures to be bit-for-bit identical on every supported toolchain, so that output does not depend on the compiler used.

Today `StorePoint` and `ComputeArea` do their work in `long double`. They widen operands with `static_cast<long double>`, and in several places they lean on implicit promotion, for example `... * Lengths[k]` or `... + Term`. Each result is rounded back through `StoreDouble`. `GradsToRadians` is defined in the source file by `ExtendedFromBytes` from a byte list. On the output side, `RealToText` uses `std::fabs` and `ExtendedBits::Of`. `ScaleByPowerOfTen` builds its table entries as `static_cast<long double>(significand) * PowerOfTwo(...)`. That construction is exact only when the host `long double` has at least a 64-bit significand and the x87 exponent range. Elsewhere the entries round, so scaling and digit generation drift.

I will introduce one value type for the 80-bit format and route everything through it. I considered keeping `long double` and adding a static assertion on its digit count. That would only refuse the other toolchains, not serve them. Keeping the byte-based constructor would still leave the arithmetic in host precision.

With a dedicated type, every widening becomes explicit: `Extended(Lengths[j]) * Extended(Lengths[k])`, the float constants `Half` and the per-are and per-hectare divisors, and even the zero that seeds `Sum`. No implicit promotion can pick a different precision. The constant and the table entries are then written from sign, biased exponent and significand with `MakeExtended`. Because `GradsToRadians` is now constexpr, it moves into the header as an inline constant. The comment there keeps the ten-byte spelling for reference.

Several callers have to follow. `RunDialogue` wraps the area doubles before calling `WriteReal`. `NormalizeDecimal`, `RealToText` and `WriteReal` take the new type. `BitsOf` and `Abs` replace `ExtendedBits::Of` and `std::fabs`. `FixedNormalizeFrom` becomes the bit pattern of 10, which matches the 10^1 table entry. `ScaleByPowerOfTen` returns `Infinity()` or a zero at the table limits instead of the `numeric_limits` value. The `<cmath>` and `<limits>` includes go.

Tests should pin these down:
- `GradsToRadians` has exactly sign 0, exponent 0x3FF9 and significand 0x80ADFC90B938CE36.
- Sample table entries keep their listed bit patterns.
- `ScaleByPowerOfTen` saturates to infinity at `ScaleLimit` and to zero at `-ScaleLimit`.
- A fixed polygon's `AreaSquareMetres`, `AreaAres` and `AreaHectares`, and their formatted text, match reference bit patterns computed once.